The board opens the horn sound when its window loads, but after the options dialog it reopens it, and a player may press straight away. If "Play" arrives while the freshly opened sound is still loading, the horn can be reported finished too early, or cut short, because its time limit is counted from the press rather than from when the sound actually starts. A press right after reopening should sound the whole horn loud, report playing at once, and report its end exactly once, within the usual lateness margin.

Today MultimediaDevice routes both QSoundEffect::playingChanged and statusChanged into one handler, onEffectChanged. While m_playing is set, it calls finishSoon() whenever the status is Error or the effect is not playing. In play(), when the effect reports playing, the play limit m_playLimitMs starts counting from the press. If the press lands while the source is still loading, a status change such as reaching Ready runs the same check. Whether the effect counts as playing at that moment is probably not what a status change should decide. Worse, the limit has already been running since the press, so the real horn, which only starts at Ready, can outlast it and get cut off.

I am splitting the handler in two. onEffectPlayingChanged keeps the "stopped playing means finish" rule. onEffectStatusChanged ignores everything unless m_playing is set, finishes on Error, and on Ready re-arms finishSoon(m_playLimitMs), because the horn's full length is still ahead. I keep the limit counted from the press in play() as well, and add a comment explaining why: a load that never completes must not hold the play open forever. The alternative of delaying the timer until Ready would lose that bound.

For the test, I make hornSoundsAtOnceAndReportsItsEnd data-driven on openJustBeforePlay. One row opens the horn beforehand, as the window load does. The other opens it right after the clock starts and framesAtPlay is taken, just before "Play", so load time counts against the same bounds. Both rows must show playing at once, playbackFinished exactly once no later than m_hornMs + LateMs, and the whole horn loud at the sink monitor. The private slot list in the test class needs the new _data slot.